The CLI should accept "--" between the stick path and the audio files, so it is clear where options end and file names begin. Users with odd file names need this, and the re-export test should run with that separator.

The test `AnalisaGravaELeDeVolta` first exports to the stick. It then runs the binary again, passing the quoted stick path and then `arquivo("Só Título.flac")`, separated only by a space. It expects exit status 0 and the message `Lido de volta: 1 faixas, playlist "K7 DJ".` on stderr. It also expects the earlier export.pdb to be kept beside the new one. I want the second run to pass " -- " between the stick path and the file. That makes the test cover the usual end-of-options marker. It also guards against a track name that starts with a dash being read as an option.

The argument parser probably needs a look so that it skips a lone "--" and treats everything after it as a file. Otherwise "--" itself might be taken as a missing audio path and fail the run. I keep the first run without the separator, so both forms get tested. The assertions stay as they are. The status must be 0, and the read-back must still report 1 track, which shows "--" is not counted as a track.